The device watcher polls for MIDI ports once a second even on Linux with the ALSA sequencer, which announces port changes itself. The port should follow those announcements and report changes as they come, so the editor stops waking every second and finds devices sooner. Where no such notice exists, polling stays.

RtMidiPort lists ports on request, but nothing tells its caller when ports change, so the watcher has to keep asking. The header gives watchPorts(changed) an override with a clear contract. It returns true only on the ALSA sequencer, whose announce port reports changes, and then calls changed in this thread from its event loop. Elsewhere (JACK through RtMidi, CoreMIDI) it returns false and the caller polls. I pick the system with system_midi_api(m_api == Api::Jack) and keep an owned m_announce. If the system isn't ALSA or changed is empty, I reset m_announce and return false. A repeat call on a live announcer only swaps the callback, so the client is not reopened. If opening fails, the result is a null pointer and the call returns false, which the caller can treat as "poll".

I include the announcer's header here and add a forward declaration plus a member in the class. In the tests, I want to check that watching on a machine without the ALSA sequencer leaves the watcher polling. I'd also like a test that an empty callback turns the watch off.